The renumbering screen's paging test checks how many rows the list model holds, through its held-row count, page size and maximum pages. That is bookkeeping inside the model, not behaviour. The test should instead show the behaviour the paging exists for. Opening the screen reads exactly one page. After working far down the list, the top has been let go and is read again with one page read. After a refresh in a new order, the end of the list is read with one page read when it is asked for. This way the tests no longer depend on the model exposing its internal counts.

At present the renumbering test calls Frissit and show, then asserts that heldRows is no more than pageSize and that pageReads equals 1. Later it asserts twice that heldRows stays within maxPages times pageSize. These are size checks on the cache. They would still pass if the model read the same page twice, or refetched far more than needed on its way back up. The related tests in other files are moving off heldRows, pageSize and maxPages. They now use helpers from the session-counters support header, such as pageReadsOf and statementsForRow, along with TListPaging. This test should follow, so it no longer needs those accessors.

I'll include the SessionCounters header. I'll wrap Frissit plus show in pageReadsOf and expect exactly one page read, which states the "one page for the first screen" comment directly. After the edit near R4998 is confirmed in the database and in the grid, the claim becomes "the pages around the item are held, the top isn't". Touching value(0, "cikkszam") should cost exactly one page read. That is stronger than a bound, because it proves the first page was actually dropped and that coming back reads a single page, not the whole table.

For the final part, after re-sorting by name and calling Frissit again, the list restarts from its first page. The row count arrives asynchronously, so I first wait for rowCount to reach 5000 with the same QTRY timeout used earlier. Only then do I check that asking for row 4999 costs one page read. Without that wait, reading the last row could run before the count settles and behave differently. One thing I need to be careful about is that pageReadsOf has to count reads of this model only, not the background count's statements. The other tests rely on the same assumption, so it probably holds.